Several test files each keep their own identical copies of `cpuSeconds()` and `wallSeconds()`, which read process CPU time and monotonic wall time. The test suite should have one shared definition, so the helpers cannot drift apart and new timing tests can reuse them.

Right now this test file defines `cpuSeconds()` and `wallSeconds()` in an anonymous namespace. They call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` and turn the timespec into seconds as a double. The `Spent` struct and the timing checks use them. The same two functions are pasted word for word into at least two other test files. One of those is the serial driver's bounded-write tests, and the other is a form or link test that sits inside `hx350::test`. I plan to move them into a shared support header, `support/process_time.h`, in namespace `test`, next to `pty_pair.h` and `scripted_peer.h`.

This file lives in `hx350` and already pulls in names with `using test::...`. So I add `using test::cpuSeconds` and `using test::wallSeconds`, and call sites do not change. Those using-declarations sit inside the anonymous namespace, which is nested in `hx350`, so `test::` should resolve to `hx350::test`. That is probably also where the header has to declare the helpers. The copy inside `hx350::test` can drop its local definitions and call them directly. I should check that the header declares the functions `inline` or has one definition in a linked source file, so there is no ODR clash, and that it includes `<ctime>` itself. Nothing new needs a test, because the existing timing assertions still exercise these helpers and behaviour is unchanged.